When the program fails to set up or sync the learner's folder at startup, the problem only goes to standard error, which learners running a windowed program never see. The window should be able to tell them what went wrong, in Japanese.

Today EnterWorkingFolder decides where the program works, and on trouble it writes to standard error and stays in the starting folder. The SyncReport carries an error string for when ok is false, but nothing commits to what language it is in or promises that startup problems end up there. A learner double-clicking the program gets no feedback at all. Since Choice already holds a sync report, I keep the failure text in that report rather than adding a separate channel. The window that is created afterward can then show it. I also settle on the message being Japanese in UTF-8 so it can go straight into the UI.

The header comments change to state both promises. The code in EnterWorkingFolder probably needs a look so that every failure path fills report.error as well as printing. The existing error messages need translating, and the window code has to display the text. A test should confirm that a forced failure, such as an unwritable learner folder, leaves ok false, a non-empty Japanese error, and the current directory unchanged.